Two behaviours of the HyperLynx padstack output are not pinned down by any test. First, a via whose size differs per layer (stack mode 2) must use, on each signal layer, the X size the host reports there, even when the host reports a different Y size, and a signal layer where that size is 0 must get no entry. Second, a pad or via whose size plus the plane clearance no longer fits in 32 bits must still get an anti-pad of its true size, not a wrapped value. We want tests for both, and the test board description must be able to state a per-layer Y size.

The Writers tests cover vias that follow their stack and plane connections, but nothing exercises a walked via whose per-layer X and Y sizes differ, or one that is 0 on a layer. The test board's reader accepts only "layer", "size" and "shape" in a via's per-layer entries. So I first let it take "ySize", store it alongside the other per-layer overrides, count it when deciding that the via defaults to stack mode 2, and write it back out. With that, the new test can give TopLayer a size of 30mil with a ySize of 40mil, and BottomLayer a size of 0 with a ySize of 40mil, on the plane stack. I expect one padstack: Top_Layer at 0.0300 by 0.0300 marked M, nothing for BottomLayer, and Power_Plane and Plane_Two at the via's base 0.0240 marked A. That says the X size is used in both places, a Y size alone never produces an entry, and a size of 0 drops the layer. I need to check that the translator really does this and does not take the larger of the two sizes or skip a layer only when both sizes are 0.

The anti-pad case is about arithmetic. A size of 214748.3647mil is probably at the top of the host's signed 32-bit range. Adding a plane expansion of the same value overflows if the sum is done in that type, and the sanitizer build stops on signed overflow. So the sum has to be done in a wider type before converting to inches. I check both a pad and a via, because they may build their anti-pads in separate places. The expected lines are MDEF at 214.7484 and ADEF at 429.4967.

The stackup test also needs widening. A via from one layer to the same layer must reach only that layer. Since iterating objects may return a via once per layer it touches, that test should collect distinct handles in board order.